The HTTP server has two response problems. First, handler-supplied response headers are written out unchecked, so a line break inside a header name or value breaks the response framing and can produce extra header lines. Second, a client that sends `Expect: 100-continue` waits for the interim reply before sending its body, but the server never sends one. That client stalls until the read times out. Both should be handled correctly.

In `write_response`, every entry in `res.headers` is passed straight to `msg.insert`. Nothing stops a CR or LF in the value, or a CR, LF or colon in the name, from reaching the wire. I'll skip any header whose name contains CR, LF or colon, or whose value contains CR, LF or NUL. The value check needs a three-byte `std::string_view` so the NUL is actually included. I prefer dropping the one bad header over failing the whole response, because the handler's other headers and its status still go out intact. A test should set a header carrying "\r\n" and confirm that no extra header line appears while the good headers remain.

In `serve_connection`, after the header is parsed, the loop reads and discards the body through `scratch`. A client waiting on 100-continue never sends that body, so the read hangs until the timeout. Before entering the loop, when `parser.is_done()` is false, I'll check the `Expect` field for "100-continue" case-insensitively with `beast::iequals`, which needs the `string.hpp` include. If it matches, I'll send the interim status line with `stream.send_all`, and return if that send fails. Requests whose body is already complete, or that have no body, get no interim reply.

Tests should cover three cases:
- A client that sends `Expect` and withholds its body until it sees 100, which should get 100 and then the final response.
- A request without `Expect`, which should see no 100.
- A body-less request carrying `Expect`, which should also see no 100.